On the glide-polar results screen, the "Show graph" button currently does nothing: it is parked as a not-yet-available feature, so the user cannot see the glide polar of the run they just computed. The same is true of "Show Graph" on the flapping-flight results. The button should open the glide-polar graph for the current results. The results screen must remain usable while the graph is open, so the user can still reach the wind triangle calculator or return to setup.

In the frmSummaryGlide constructor, cmdGraph is created and laid out, but it is handed to later() alongside cmdShowDefs. Nothing is connected to its clicked signal, so the button is inert. The graph screen already exists as frmGraphPolar, and it has a static Show(ctx, parent) entry point. The fix is to stop treating cmdGraph as a later feature. I'll connect its clicked signal through guarded(), the same way cmdOK and cmdWindTrnglCalc are connected, and add a cmdGraph_Click that calls frmGraphPolar::Show(ctx_, this). cmdShowDefs stays parked.

I'm passing this screen as the parent instead of constructing and execing a modal dialog myself. That way Show decides how the graph is presented, and the results screen probably stays the active modal widget and keeps working. Closing the results screen should then take the graph down with it. I'll double-check that Show doesn't block. The header needs a cmdGraph_Click declaration, and frmSummaryFlap gets the matching change with frmGraphPcurve. For tests, I'd drive Enter Bird, then Glide, then Glide Polar, and check that cmdGraph is enabled and that clicking it opens frmGraphPolar. I'd also check that the results screen is still the active modal widget and still enabled, and that returning to setup leaves no graph window behind.